Some lines in this source file run past the project's column limit: the declaration of `bufferOf` and the call to `viewer::AddNewFrameFromRawFile` inside `TSorvane::AddNewFrameFromRawFile`. The code should be wrapped to the limit without any change in behaviour, so that it reads consistently and the formatting check stays quiet.

Two statements here are longer than the rest of the file. One is the signature of `bufferOf`, which takes a raw pointer and an `std::int64_t` length and returns an optional span. The other is the return of `viewer::AddNewFrameFromRawFile` inside the `guarded` lambda. Both work correctly, and the only issue is their width. Nearby files probably have lines of the same kind, since the same wrapping is being applied across the project, which suggests a common column limit of about 100.

I wrap each line the way the formatter would. The `length` parameter goes on a new line aligned under the start of the first parameter, `const std::uint8_t* address`, and `DisplayMode` goes on a new line aligned with the other call arguments. I leave the logic alone, including the length and null-address check in `bufferOf`. A reflow that changes no tokens needs no new test. What matters is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further changes.